The read pacer only watches the per-principal subscription read bucket Azure reports. Reads also draw on the subscription-wide bucket shared by all principals and on the tenant bucket, so a large estate can still get throttled (429). Pacing should follow whichever reported bucket runs lowest.

Today ReadPacer::afterRead parses only x-ms-ratelimit-remaining-subscription-reads and stores that count as the bucket's remaining reads. Azure can also answer with -subscription-global-reads, which every principal of the subscription draws on, and with -tenant-reads. When another principal or the tenant drains those, our count still looks healthy, the pacer never waits, and we get throttled anyway. Since a read consumes from every bucket that reports on it, the bucket that runs dry first should set the pace. I'll read all three headers and keep the smallest valid count. I won't keep separate state per header, because the reserve and refill logic already work on a single remaining value.

Per header, I'll skip malformed or negative values rather than abandoning the whole answer, as the single-header code did. If no header parses, nothing is recorded. The header comment at the top of the file needs to describe the three buckets and the rule that the smallest one counts. Tests should pin down three things: the minimum is chosen across the headers, a bad header does not hide a good one, and an answer with no usable header leaves the state untouched.